The stats JSON covers CPU, memory, power, disks and network, but nothing about the GPUs. On hybrid laptops, a discrete GPU kept awake by some program drains the battery. Clients of the JSON need each GPU's kind, state, figures and the programs using it. The documented contract should say when those figures are absent.

SystemStats is gaining a gpus vector of GpuStatus, one per GPU in a stable order. The encoder's header comment is the contract for JSON readers. Today it lists which figures may be absent: the battery ones, and systemBaselineWatts when no draw has been learnt yet. It also says the thermal level is emitted as its case name. Nothing in it covers GPUs. I need to extend that contract before encode writes them.

A GPU's figures go missing when it sleeps or when its driver does not report them. A sleeping discrete GPU is the exception: its power is 0, not absent, which matches the fixture where a suspended amdgpu has powerWatts 0.0. A client's use is absent until it has been read twice, or when the driver does not count it. Kind and state should be written as case names, like the thermal level. Tests should pin the suspended GPU's 0 power, the absent client use, and the case-name strings.